When the home folder lives on a partition of its own, the app treats that partition as the startup volume. The root file system then disappears: it is not among the external volumes, yet it is no longer the startup volume either. A home folder on a disk mounted under a path like /mnt also gets that disk listed as external, even though it is really the startup volume. The volume list should show the root file system as "System", first, whenever home is elsewhere, and should never list the disk holding home as external.

Today `listExternalVolumes` reads the mount table, looks up labels from the by-label folder and lists whatever `externalVolumeMounts` picks out. It knows nothing about the home folder. That was fine while "/" was assumed to be the startup volume. Now the startup volume follows the file system of the home folder, and it is probably read that way elsewhere in the app. So the volume list has to know where home is. Otherwise "/" becomes invisible when home sits on its own partition, and a home disk mounted under /mnt shows up twice, once as the startup volume and once as external.

I will pass the home path into `defaultProbe` and on to `listExternalVolumes`. From there, `separateSystemMount` decides whether the root mount differs from the mount that holds home. If it does, an entry for the root mount point goes first in the list. Its label is "System", translated under the "ExternalVolume" context, and its read-only flag comes from the mount. I prefer naming the root "System" over reusing a by-label name or the mount point's last component. A label may not exist, and a bare "/" reads badly in the interface. The mount that holds home also has to drop out of the external volumes.

The main edge case is prefix matching. A home of /homework/ann must not count as living under /home, so the match has to respect path-component boundaries. A home of /root sits on the root volume, so no System entry appears. A home at /mnt/homes/ann makes /mnt/homes the startup volume. The list then shows System and the other disk, but not /mnt/homes.

Every existing caller of `defaultProbe` must now pass a home path. That includes the test that reads the desktop mountinfo fixture, which gets /home/alice. A new table-driven test writes a small mountinfo file with root read-only, a separate /home, one disk under /media and one under /mnt. It then checks the exact entry lists for each of the four home cases, pointing the label folder at a directory that does not exist.